The shared logging and formatting helpers (logLine, fmtF, fmtA, isMissing) and griddata's readDisplayLevels are called unqualified throughout the dynamics and sounding code. Every call site should name the namespace it draws on, so these helpers can live only in their own namespaces and callers no longer depend on them being pulled into scope.

In CALCERPV the level-count and level-listing messages, and the "ERPV: LEVEL ... IS NOT A PRESSURE LEVEL OF THE FILE" message, call logLine bare. They only compile because that name is reachable without qualification. The same holds in the frontogenesis twin, MAKTHT, and the sounding profile builder, of which the last two also use fmtF, fmtA, isMissing and readDisplayLevels bare. Once those names stop being visible unqualified, all of these calls fail. So I write core::logLine here, and do the same to every other caller: core:: for logging, formatting and the missing-value test, griddata:: for readDisplayLevels.

Adding using-declarations in each file would be less typing, but it keeps the hidden dependency I want gone. Explicit qualification shows where each helper comes from. This is a pure rename, so behaviour must not change: message texts, the levelCount < 5 check and the fail codes stay as they are. Existing tests that compare log output should pass unchanged. A clean build is the real check that no bare call is left.